When a statement runs a batch of several queries over ODBC, only the first result set comes back. Every later result set is stepped over and dropped, and only its errors are kept. A user who runs something like "select …; insert …; select …" sees the rows of the first select and nothing else. The wish is for every result set in the batch that has columns to be available in its turn, an empty one included. Row counts between them should still be passed over, and an error in any later statement must still be reported rather than lost.

Today readOdbcResult buffers the first result set that has columns into a BufferedCursor. It then calls passRemainingResults, which loops on nextOdbcResult only to surface errors from later statements. Any later result set's rows are thrown away. The DbCursor interface has no way to hand over a further result at all, so this is a gap in both the interface and the reader.

I'll give DbCursor a virtual takeNextResult that returns nullptr by default. That way clients that never produce more than one result set need no change. BufferedCursor gets a `next` pointer to the following BufferedCursor, which forms a chain that a caller walks by taking each next cursor in turn. I prefer this to having the cursor re-enter the statement handle lazily, because the reader already buffers everything whole and does not hold the connection. The fetch loop becomes readResultSet, which works per set and keeps the rule that an error before the first row fails while a later one becomes the set's failure. Then readLaterResults collects each further set that has columns, and readOdbcResult links them up behind the first. For a later set, I'll turn even a mid-rows failure into a hard error so it isn't hidden behind a chain the caller might not walk to the end. The header comments need to say this: a kept partial failure now applies only to the first result. Wrapping cursors such as the fault-injecting test cursor must forward takeNextResult and wrap what comes back, or faults would stop after the first set.

A server test should run a batch mixing an empty select, an insert, a select with two rows and a final select. It should then walk the chain and expect exactly an empty list, then 7 and 8, then "last". That pins down that empty sets are kept, row counts are skipped and the order is preserved.